When a formatted text such as the summary report is printed, lines wider than an upright page's text area lose their right end, because lines are never wrapped or cut. The report's tables are that wide. Such texts should go on their side, and shrink further only if needed, so every column stays on the page.

Today the print layout code has page arithmetic for pictures in FitBitmapToPage, which scales a bitmap to the page. Formatted text goes out upright at full size, so any line wider than the portrait text area runs past the margin. For the summary report's tables, at about 630 points against 475 on A4 with 2 cm margins, the right columns get clipped. Wrapping would spoil the tables. So the fix is to choose an orientation and a scale from the widest line. I'll keep this as a pure function in the layout code, FitTextToPage, that takes the widest line and the portrait and landscape text widths, so it can be tested without a printer.

The rule is this. Text that fits upright, including text exactly as wide as the area, stays portrait at scale 1. Otherwise it turns landscape, but only if landscape is actually wider. On square paper it stays upright and scales instead. If the text is still too wide, it scales to fit, to 0.5 for 1456 in 728, for example. A zero text width should leave the text untouched rather than divide by zero. The test should pin each of these cases. The print service then has to apply the result, and the report window test should check the PDF's columns.